Our POP3 client ignores the LOGIN-DELAY capability that servers announce in their CAPA reply (RFC 2449). Unattended checks then log in again before the server permits it, and a deletion that follows a check right away gets refused as well. The client should read the announced delay, including the per-user form "LOGIN-DELAY n USER". Unattended runs should then hold back a mailbox until its server allows the next login.

ParseCapabilities today takes only the first word of each CAPA line, upper-cases it in place, and checks it against STLS, PIPELINING and UIDL. Everything after the name is thrown away. To handle LOGIN-DELAY I need the rest of the line too, so I keep a view past the name and move the upper-casing into a small helper. I reuse that helper for the optional USER word. The first argument goes through parseDigits<int>. A run of more than nine digits would probably overflow, and it counts as a real request for a long wait, so I treat it as LongestLoginDelay instead of dropping it. Whatever arrives is then capped at a day. An empty or non-numeric argument skips the line, leaving the delay at 0. Reading no delay costs at most a refused login, and guessing one could block a mailbox for nothing.

The struct gains loginDelay and loginDelayPerUser. The client sends a second CAPA after logging in when the delay is per-user. Server memory records the login, and the model checks the wait before it checks or deletes. Tests should cover these cases. Plain "LOGIN-DELAY 900" gives 900 with per-user false. A lowercase "user" suffix sets per-user. A value over a day, and a ten-digit value, both give 86400. A missing or non-numeric argument leaves 0. The existing capability names must still parse as before.